The viewer reads its program settings (logging interval, system volts, max amps, wind-speed units) through its own one-off field handlers, each copying a value into place by hand. The other program-settings readers are moving to a single shared way of naming the tags they need and having the values land in the program configuration. The viewer should read its settings the same way, with unchanged results. That includes keeping whatever was read before a broken field stopped the read.

Right now ViewerSettings::read calls applyInOrder on the program config with four FieldSteps. Each has a lambda that writes straight into the settings: logDelay and wsUnits as text, voltScaleMax as the SV number times kVoltScalePerSystemVolt, and maxAmps from the MA int16. Because each lambda runs only once its field passes, a stop partway leaves the earlier values set and the later ones at their defaults. I want to read into a local ProgramConfig through the shared program layout instead. The call names the same four tags in the same order, with Number for SV and Int16 for MA and the default need for the text fields. Then I copy across afterwards.

That preserves the "earlier fields still count" behaviour only if the layout writes each field as it goes, so I need to check that. It also has to store nothing for a field that fails its need. Otherwise my isPresent guards on sv and ma could dereference an empty number or int16. logDelay and wsUnits are copied unconditionally, so a missing field probably becomes empty text rather than the settings default. That difference still needs a look. The Result is folded back into a MaybeFailure, so the numeric check on logDelay and what follows stay as they are. A test should pin down four things: a clean file gives all four values, a non-numeric SV still yields logDelay, a bad MA still yields the SV scale, and a non-numeric logging interval reports the existing message.